In the config reader, the helper that builds a hit element from a config row calls its row parameter `row`, but it only ever reads a run of cells starting at an offset. The name should say that, so the helper reads clearly beside the surrounding parsing code.

`readHit` takes a `CfgRow` and a starting index `first`. It reads six consecutive cells from it: skin text, descr flag, sound, sound delay, fix x and fix y. Then it calls `updateSkinName` and returns the element. The parameter name `row` suggests the function reads a whole row. In fact it reads a window of cells, which the comment above already describes in terms of cells. Callers probably also have their own local named `row`, so the same name at both levels makes the code harder to follow. Renaming the parameter to `cells` matches the comment and removes that confusion.

This is purely a rename inside the function. The signature's types, the offsets first through first + 5, and the accessor calls `str`, `toInt` and `toFloat` stay exactly as they are. Callers pass arguments by position, so they need no change. No behaviour changes, so existing parsing tests should still pass. I don't need a new test beyond confirming the build compiles cleanly.